The view registry stops at slot 16, so the document cannot open two of its output tables: the AI view and the silvicultural events view. Users need both to open like the other output views, at their own view indices.

RegisterWinGrovaViews fills a makers table that maps a view index to a lambda. Each lambda takes a WinGrovaDocument and returns a new WinGrovaView. The table runs through index 16, TQTSView, and nothing is registered past that, so a request for view 17 or 18 probably finds no maker. The silvicultural events model now exists, with its own table headings and commercial-thinning cost and jobs, but the application cannot reach it. I add makers[17] for TAIView and makers[18] for TSilvView, written in the same one-line lambda style as the other slots, and include harvest_view.h, where I expect both classes to be declared.

I still need to confirm that the makers table is sized to hold index 18 and that the menu or command routing uses these same indices. A test on the offscreen stand fixture should open views 17 and 18 on a new document. It should check that each one builds and that the silvicultural view shows its event header.